The catalogue's partition function at the user's chosen temperature is computed separately from the output levels alone. The standard-temperature table, by contrast, sums J by J, extra levels included, until converged. So Q at an arbitrary temperature can disagree with the tabulated values. It should come from the same sum.

Today a `PartitionTable` only accumulates Q at the seven `CATALOGUE_TEMPERATURES`. `addLevelsOfOneJ` adds each J's levels, weighted by g·exp(−c2·(E−Emin)/T), into `Q[k]`. Convergence is judged by the 300 K share. A caller wanting Q at some other T, like the library's `Model::catalogue` with `what.T`, has to run its own sum over the output levels. That sum misses the extra levels beyond the output J that `partitionOfTheMolecule` adds. I will carry one more temperature, `T` with its sum `QT`, in the table itself and accumulate it in the same per-J pass. This seems better than recomputing afterwards, since the extra levels are probably only at hand during that pass.

`partitionTable` takes `T`, defaulting to 300, so existing callers keep compiling. It stores `T` before any levels are added. Convergence is still judged on the 300 K share, so a very low or very high T is only as converged as the 300 K sum; I leave that alone. T must be positive, since it divides. `partitionOfTheMolecule` and the callers that build the table need the temperature threaded through. A test should pin that `QT` equals `Q[0]` at T = 300, and matches the corresponding `Q[k]` when T is one of the catalogue temperatures.